When the show asks the picture prefetcher for a file that the background worker is currently preparing, the asking thread just blocks until the worker finishes. With a large picture at the front of the list, that thread sits idle for the whole decode, even though smaller files later in the list still need preparing. The asking thread should do useful work meanwhile: prepare files the worker has not reached, without colliding with the worker. Every result must still belong to its own file. There should also be a way for reports and tests to see how many files the asking threads prepared themselves.

Today `take` walks the slots looking for the requested path. If the slot is still Waiting, the caller marks it Taken and prepares it directly. If it is Working, the caller simply waits on `changed_` until the state becomes Ready. `work` goes through the slots in order and, for each one still Waiting, does the same sequence: mark it Working, unlock, call `imageload::preparePicture`, relock, store the picture, mark it Ready, add to `readyBytes_`, and notify. The idle wait in `take` is the gap I want to fill.

I plan to move that sequence out of `work` into a helper that takes the slot and the held `unique_lock`, so the worker and the caller run the same steps and both notify `changed_`. In `take`, while the requested slot is Working, the caller picks a spare slot to prepare itself. I could choose the next Waiting slot after the worker's position, but the worker will probably reach that one next, so the two would keep trading adjacent slots. I'd rather scan from the end with a helper that returns the last Waiting slot. The worker goes forward, the caller goes backward, and they only meet once the list is exhausted. When no Waiting slot remains, the caller falls back to waiting until the slot stops being Working, and then breaks. Because the worker's `work` loop already skips slots that are not Waiting, a slot the caller marked Working stays with the caller. The loop re-checks `slot.state` after each spare, since the worker may have finished in the meantime.

The helper adds `picture.bytes()` to `readyBytes_` even when the caller runs it, which is correct because the result stays in its slot until taken. It does mean the caller can push `readyBytes_` past `kReadyBytesBudget`, since it doesn't check `mayStartAnother`. That only delays the worker, which I think is acceptable. I'll add a `preparedByCallers_` counter, incremented both in the existing Waiting path and for each spare, plus a locked accessor declared in the header. I'll also update the header comment.

The test should put one large picture first and small ones after it, sleep briefly so the worker starts on the first, take the large one, and check that `preparedByCallers()` is at least one. That holds even if the worker hadn't started, because then the caller prepares it. Every later result must match a direct load, and `untaken()` must end at zero.